In this CUDA-compatibility header compiled with g++, every fminf and fmaxf call goes out to the C library through the PLT. These sit in hot device-style code, so the calls cost time. They should be inlined while giving exactly the C library's results, including how NaN operands are handled.

This part of the header maps CUDA's intrinsic names onto libm. __sinf and __cosf become macros over sinf and cosf, placed after math.h has declared the names. fminf and fmaxf get no such handling, so each use in kernel code ported to the host ends up as an out-of-line call. I want inline versions that keep the same results. When one operand is NaN the function returns the other one, which the x != x test catches. Otherwise fminf takes a when a < b and b in every other case, fmaxf takes a when a > b and b otherwise, so equal operands give the second.

I am using static inline functions, named __hd_fminf and __hd_fmaxf, with macros that redirect fminf and fmaxf to them. This is the same trick the header already uses for __sinf. Because the macros come after math.h, they don't clash with its declarations. One thing still needs a look: any later use of fminf as a function pointer or in a qualified name would now expand to the macro. Tests should cover a NaN in either position, both operands NaN, and ordinary ordering.